While the viewer fills its list and hits a faulty file, the error dialog appears over an empty list. Users cannot see which files were already read before the bad one. Those rows should stay visible behind the dialog, and the fill should carry on normally once the dialog closes.

Today ListModel calls beginResetModel() in about_to_reset() and sets resetting_, and the view stays empty until reset() ends the reset after the whole fill. When the reporter opens a modal error dialog partway through, the window shows nothing behind it. The list already holds whole rows between two files, so the model can end the reset early and let the view read them. I want a pair of calls on the model: one ends the reset and marks the fill as paused, the other begins a new reset. I prefer this to inserting rows one by one, because the fill keeps its single reset and the pause covers only the time the dialog is up.

The engine wires these calls to a dialog watch on the reporter, guarded against a missing window. Both calls must do nothing outside a fill. Both about_to_reset() and reset() must clear the pause flag, so that a reset arriving while the fill is paused takes over cleanly. The list must not change while paused. A test should check that rows are visible while the dialog is open, that the view is empty again after resume, and that the begin and end reset calls stay balanced.